The test helper that starts the program's windows for the GUI tests is named as if it were the program under test. Its name should say that it is a window-test fixture, so each test file reads clearly and isn't mistaken for application code.

This test file, and the other GUI test files, include TestProgram.h and hold a std::unique_ptr<TestProgram>. They use it only as a fixture. They call showErrorsInStatusBar, startFrame or start(style), set a preference with set, and reach program directly. The name TestProgram suggests a program rather than a harness for driving MainWindow, mdiMain and frmMain, which is probably why it reads poorly next to the real program object it wraps. I will rename the fixture class and its header, and update the include, the member type and every make_unique call in each test. The firstCogAtItsSize test resets and rebuilds the fixture, so that spot needs the same update.

I could keep the old name as a using-alias, but then two names would be in use for one thing. A clean rename is better. The header, the class definition and the test build lists still need a look so nothing refers to the old name. Behaviour must not change. The existing tests should compile and pass as they are, and that is the check.